Several lines in the provider configuration header, and in the sources and tests that go with it, do not match the project's formatter. Some run past the column limit and one test line is wrapped though it would fit. Please reformat them to what the formatter produces, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

In the header, two lines run too long. The first is the kCloudflareRunUrlTemplate constant, whose long URL literal sits on the same line as its declaration. The second is the declaration of openrouter_config_from_env, which keeps both parameters on one line. The formatter wants a break after the `=` for the constant, with the literal on an indented line by itself. For the function, it wants the second parameter moved down and aligned under the first, the way cloudflare_config_from_env is already laid out. I keep the URL as one literal rather than splitting it into adjacent pieces. That stays legal and means the same, but it would make the address harder to search for.

The definition of openrouter_config_from_env in the source file should be wrapped the same way so it matches its declaration. The overlong lines in is_plain_path, cloudflare_error_message and the providers test get the same treatment. One test constant, kAnswers, goes the other way: it is wrapped now but fits within the limit, so it should be joined onto one line. None of this touches tokens, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report no differences.